Every linear model (FE, TSLS, IV, GLS, WLS, Ridge and others) assembles its fit results field by field and repeats the same inference accessors. The models drift apart and are tedious to maintain. I want one shared way to record a fit and expose standard errors, t-statistics, p-values, intervals and degrees of freedom.

Right now the FE fit builds a FitResults by hand. It sets n_samples, n_features, coefficients, coef_std_errors, residuals, mse and r_squared, and leaves the intercept fields empty. The other models do the same, except they call store_split with split_intercept_and_coefs. Each header also repeats standard_errors, t_statistics, p_values, confidence_intervals and dof. FE's dof passes false because FE has no intercept, and the entities are not subtracted either. I am putting this in a single FitResults::of_fit factory and a FittedModel base that holds r_ and fit_intercept_. I prefer that to a free helper because the accessors need to live in one place too. FE passes false for the intercept. That keeps its coefficients unsplit and its dof the same as r_.dof(false).

There is one detail in FE. beta and se are passed by name rather than moved. I should check whether of_fit takes them by value or by const reference, so I don't copy them without meaning to. The headers lose the duplicated members. Anything that reads fit_intercept_ or r_ directly, such as summary and repr, probably still works through the base, but that needs a look. Tests should pin FE's dof, its empty intercept, its r_squared and its standard errors before and after the change. They should check the split intercept for the other models too.